When a DFU operation starts, it looks the device up again by re-parsing the path string and searching the USB bus itself. This ignores the devices the rest of the layer already tracks and repeats that work. An operation should use the device it was started for, and it should open that device once. If opening fails, the error should still say which device path it was.

Today the constructor of Operation takes only the shared UsbContext, the thread context, the image and the options. In Body, after the DETACH check, it runs ParseDevicePath on the link and fails with STDFUPRT_BADPARAMETER if the path is bad. It then calls OpenDfuDevice::Open with the raw libusb context and the parsed path, so Open searches the bus itself. The DfuSe layer now keeps a DeviceRegistry, and the watcher and enumerator use it. The STDFU_Open side already validates the path through the registry's spelling. So the operation should take the device as the registry holds it: a DeviceRef passed in at construction.

Open now takes a libusb_device*, and null means "not present". I pass device_.get() and then reset device_ right away, because the open handle holds its own reference and I don't want the operation keeping the registry's device reference alive. The path-parse failure can no longer happen here, since the caller has already checked it. Open's error text no longer carries the path, so I prefix the failure message with the link. usb_ has to outlive device_ and dev_, which member order gives. The code that creates the Operation probably needs to change to look up the device in the registry and pass it in. Tests should cover three cases: a device that is missing (null) fails with STDFUPRT_UNEXPECTEDERROR and the link in the message; a device that is present opens; and the reference is released after Open.